The check that a freshly written archive really holds the work folder lives entirely inside the worker's road code. It tests the archive, lists it, parses the archiver's listing and compares it with the files on disk. Other parts of the program also need to confirm that an archive matches a folder, and they have no way to reuse this logic except by copying it. The listing parser and the archive-versus-folder comparison should be shared by all callers. The worker's behaviour and the parser's strictness should stay the same, and the unit tests should keep covering the parser.

Today road.cpp owns the whole check. VerifyResultArchive runs "arc t" and then "arc l" on TrialArchive through the current capturer, calling CheckStop after each step. It parses the listing with ParseArcList into ArcEntry values and collects the files under the work folder, hidden folders included. It sorts both lists by name and then size, and compares them. ParseArcList is strict. It skips empty, "Part " and " Method " lines, needs every other line to be a size/time/name row or the summary, and allows no row or second summary after the summary line. It also needs the summary's file count to equal the number of rows. ArcEntry and ParseArcList are declared in road.h only so the unit test can reach them.

I plan to move the parser, the entry struct and the comparison into a shared verify module. There the struct becomes shared::ListedFile, the parser becomes shared::ParseArchiveListing, and ArchiveHoldsFolder(archive, folder) takes over the capture-and-compare steps. VerifyResultArchive then reduces to one call with TrialArchive and FilePath(AbsExtractDir). The alternative would be to keep the logic in the worker and expose more of it through road.h, but that ties other callers to the worker's namespace and state. A helper that takes explicit paths is easier to reuse. One thing I still need to check is whether the moved helper keeps the stop checks between archiver runs, since CheckStop belongs to the worker side.

After the move, road.cpp no longer needs platform/capture.h, QRegularExpression or <algorithm>, and road.h drops QList along with the removed declarations. In the test file, every reference to worker::ArcEntry and worker::ParseArcList switches to the shared names, and it includes shared/verify.h. This covers the Listing helper, the scripted capturer and the parser test. The parser test must still show that a full listing parses, including names with double blanks inside and sizes beyond 32 bits. It must also show that a listing cut before its summary, a wrong file count, and an error message are all rejected.